The delete/move/protection/last-copy file operations live under the results UI code and their Execute takes a parent widget. This ties non-UI logic to Qt dialogs. Separate them so benchmarks and tests can drive them without any widget.

Today the marked-file actions (DeleteMarkedAction, MoveMarkedAction), LastCopyGuard, ProtectionChecks, MarkedFile and ShellFileOp all sit under results/. Every CMarkedFilesAction::Execute takes a QWidget* owner first. The benchmark already passes nullptr there, which shows the pointer has no real use for a headless caller. The results dialog also reaches for CFileOpMessageBox to ask the user questions. I want these file operations in their own fileops area and Execute down to (files, target). User prompts should come through a separate ui/UserPrompts layer, so the actions never hold a widget themselves.

This file is the benchmark, so it only needs the new include paths and the two-argument Execute call. CZipMarkedAction stays under results because it runs a dialog, but its override has to lose the owner parameter too. The dialog's RunAction drops `this` in both the zip and background paths. The tests move with the code, for example tests/fileops/FileOpsFixture.h, and a fake prompts helper stands in for dialogs. They should still show that the delete pass runs through with a result of zero and leaves no files behind.